The overwrite-prompt tests run the modal dialog with their own timer plumbing. One timer drives the prompt from the event loop, and a second guard timer closes any modal still open after five seconds. The other dialog tests already use a shared helper for answering the next modal, so this file duplicates that logic, and a test that misbehaves is covered only by this file's private timeout. The seven answer cases are also a parameterised suite with a separate case struct and instantiation, which is heavy for what it checks. The tests should use the project's common way of answering a modal and keep the same seven answers.

Today RunPrompt queues a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to TFReWrite and hands it to the drive function. Alongside that it starts a local guard QTimer that closes whatever modal is active after 5000 ms, so that a drive which leaves the prompt open cannot hang the test. Then it calls OverwritePrompt. This is the same job that dialogtest::AnswerNextModal in support/widgets/DialogTesting.h already does for the QtPrompts tests, where it is used as AnswerNextModal<QDialog>. Keeping a second hand-written copy here means two places to fix if modal handling changes, and two different answers to the question of what happens when a drive leaves the prompt open.

I'll replace the body with dialogtest::AnswerNextModal<TFReWrite>(drive) followed by the OverwritePrompt call. That drops the QApplication and QTimer includes and adds the DialogTesting header. I'll also shorten the comment: it should no longer promise that a guard timer ends a prompt the drive left open. Whatever the helper does when the drive leaves the dialog open is what every dialog test in the project gets, and I still need to look at the helper to confirm that it has a similar safeguard. I'll also fix the comment so it names `path`, since the function prompts on whatever path it is given, not only kTarget.

The other choice the code suggests is to keep the parameterised form, AnswerCase with TEST_P and INSTANTIATE_TEST_SUITE_P using CaseName. For seven rows whose expected value mostly equals the button pressed, that is a lot of scaffolding. The neighbouring tests are moving the other way as well: the QtPrompts and program tests are being flattened into plain tests. So I'll write one TEST with a local Row struct holding name, drive and answer. It starts with two fixed rows, Escape and closing the window, both expecting OverwriteAction::Resume. Then a loop over Resume, Overwrite, All, Skip and Cancel pushes an "its button" row whose expected answer is that same button. Each row runs under a SCOPED_TRACE with its name and the integer value of the answer, so a failure still says which case broke even though the button rows share a name.

One edge case comes from running the rows in sequence inside one test. Each row must leave no modal behind and no pending callback that could grab the next prompt. Button clicks, Escape and close() all end the dialog. AnswerNextModal is probably single-shot per call, and RunPrompt arms it fresh each time, but I should check that before relying on it. Each iteration also resets `path` to kTarget, so a row cannot leak a changed path into the next one.

Press stays as it is, and so does the SaveAs test further down the file, which still goes through RunPrompt with a PathQuery argument. Its behaviour should not change as long as the helper drives the prompt the way the old timer did. I'll check that the helper finds the TFReWrite at the same point in the event loop.

The test still has to pin down that every button maps to its own OverwriteAction. It must also show that Escape and closing the window both answer Resume, and that answering leaves the path untouched, which guards against the prompt rewriting the target when no Save As was asked for.